The script checker's two error messages about reading past the end of a scene claim the game "stops with an error". That is not the real problem. The lines are never shown, and a script must not ask for them. The messages should say that plainly.

In walkScript, two checks report Severity::kError. The first fires when a run of steps comes after the scene is over. Its text says the game stops there with an error. The second fires when the line after the "tugi" end is not one that scene::holdsTimer accepts. Its text says the chooser moves on to that line by itself and the game stops with an error. Both texts describe what happens at run time, and "stops with an error" is probably not accurate or at least not the point. What matters is that those lines are never shown, and that reading past the end of a scene is something a script must not ask for.

I am only rewording the two trText strings under the "Check" context. The severity, the conditions, the %1 fill-in with {steps} and the unread bookkeeping all stay as they are. The second message keeps its advice about an empty line or one starting with "-", ">end", ">game" or "tugi", still as a parenthetical. Translation files keyed on the old source strings probably need updating. Any test that matches the message text should check the new wording, and the report kinds and line numbers should stay the same.